Several sources, including the menus test, do not match what the project's formatter produces. Line breaks, case labels and trailing-comment alignment are inconsistent, so a format check flags these files and later edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In the menus test, the fixture's SetUp makes its OpenWindow call on one line: main_win, the size fields, kWinCaption | kWinSysMenu, an empty caption and a lambda that returns 0. That line probably runs past the configured column limit. The all_on set in CheckMarksFollowTheirFlags packs nine ids on its first rows, which is not how the formatter aligns that braced list. In other files, short switch cases sit on one line, a MsgBox call wraps when it fits on one line, and trailing comments on the placeholder declarations are aligned in several uneven columns. All of these are layout drift, not logic problems.

I will re-run the formatter over the affected files instead of fixing lines by hand. That way the result matches what a format check expects, and I don't guess at the rules. In the test, this means breaking the lambda argument onto a continuation line and reflowing all_on into rows of eight. The set must keep the same 32 ids in the same order, so the expected check marks do not change. No test has to change. The existing MenusTest cases should pass unchanged, and a clean format check over the tree is what pins this down.